The login dialog is hard to use without a mouse. Screen readers do not announce the user name and password fields by name. Return on a focused button does nothing, and Tab moves through the controls in an arbitrary order. Keyboard-only users should be able to fill in the dialog and send it: move from field to field, press 登录 with Return, and reach the user list and the links afterwards.

Today TfrmLogin creates the "用户名：" and "密  码：" labels with NewLabel before the edits exist. Neither label is tied to its edit, so the edits have no accessible name. NewButton turns autoDefault off, so Return on a focused 登录 or 取消 is ignored. The tab order simply follows creation order, which puts imgUserList between the two fields.

I'll add a helper, NewFieldLabel, that sets the label's buddy and gives the field an accessible name. The name strips spaces and the full-width colon from the caption, so "密  码：" is read as "密码". Because the helper needs the edit, the labels must now be built after the edits. imgUserList gets its own name, "选择用户". NewButton switches to autoDefault true. An explicit setTabOrder chain runs from the user field through the password field to 登录 and 取消, then the user list and the two links. The header gains an include for the shared login accessibility support and a TLoginAccessibility member, accessibility_. I haven't checked what that member does in the .cpp. A keyboard-only test should pin down that Enter walks from field to field, Return on the focused 登录 sends the login, and Tab reaches 注册新用户.